An unattended auto-save fills its folder without limit, and the window offers no way to cap this. The auto-save dialog should take the same keep duration ("30d") and minimum free space ("2G") that capture's --keep and --min-free take. Old or space-hogging journalled pictures should then be pruned before each save, and the settings should persist.

Today OnAutoSave copies only m_bAutoSave, m_sAutoSaveFolder and m_sAutoSavePattern into a CAutoSaveMembers. It hands that to the UI's RunAutoSaveDialog and copies the three back once the dialog is confirmed. It then stores them at once through WriteAutoSave, so an unattended window keeps them even if it is never closed normally. Nothing carries a retention setting. I'm adding two strings to the members and to the app, m_sAutoSaveKeep and m_sAutoSaveMinFree, in the text form capture accepts. The dialog fills them and they come back the same way as the others. Because the write happens right after, both reach the store together.

I keep them as strings, not parsed numbers. The store reads and writes them as text, and ReadAutoSaveValues clears a value that does not parse and warns about it. AutoSaveKeeper parses them into the keeper's retention, where empty means no limit. The dialog probably has to reject bad input itself and reopen. The test should pin down three things: the rejection messages, the stored "1h"/"2G", and the next tick's save deleting only journalled pictures.